The tests save screenshots to disk whenever VOLTARO_SCREENSHOT_DIR is set. That is a side effect of test runs that nothing checks. Remove this dumping from the tests so they only assert on what they grab, and stop documenting the variable as a way to keep pictures.

In AResultsChevronOpensItsCurveWhichFitsAndIsDrawn, the test grabs the window and, if VOLTARO_SCREENSHOT_DIR is set, writes charge-curve.png into that directory before counting highlight and power pixels in the chart's area. The save asserts nothing. It only makes the test write files depending on the environment. I'm dropping it here and in EveryScreenFitsEverySizeInEveryScript, whose comment mentions the variable. There the grabbed picture was only used for the save. The two grabs that make lists lay out can stay as discarded grabs.

Here, the grabbed picture is still needed for the pixel counts, so the grab stays. Only the environment check and the save go. The assertions on highlightColor and powerColor, and their thresholds of 300 and 150, are unchanged. No new test is needed, because the existing pixel checks already pin down that the curve is drawn. Setting the variable should simply have no effect on these tests anymore.